The board simulator only lets tests control time for the line rate. The reset delay, boot-ID repeats, flash erase, split answers, terminal draining and the flood all run on real Qt timers and wall-clock elapsed time. A test therefore either waits for real, or fakes a clock that covers only part of the board. I want the whole board, and its flood, to run on one clock the caller supplies. The real app keeps today's behaviour on the steady clock. A test on a virtual clock sees a reset delay or an erase pass without waiting and with deterministic results.

Right now Board owns five QTimers: bootTimer_, eraseTimer_, splitTimer_, paceTimer_ and lineBusyTimer_. Each is set single-shot and connected in the constructor. The DTR pulse check uses a QElapsedTimer, dtrDropped_, against a kDtrPulseMaxMs of 1000. Only LinePace takes an injectable PaceClock, a callable returning nanoseconds. setLinePace passes it in, and LineFlood::start threads one through as well. So a test can fake the byte budget, but every wake-up still happens on Qt's real timer. Anything the board does after a reset delay or an erase needs real time to pass, and the test has to call serviceLine by hand after moving its fake time.

The fix is to give Board one Clock reference and have everything time-related run on it. That covers the timers, the DTR stamp, both LinePace instances and the LineFlood. The project already has a Clock abstraction in link/clock.h, with a timer type driven by it and a steadyClock() default. Board takes `Clock& clock = steadyClock()` after the mode, and vrx-board-sim and the window keep working without changes. I considered keeping the per-call PaceClock and adding a second injection for the timers. I rejected it: two clocks that can disagree is exactly the bug class I'm removing. So setLinePace drops its clock parameter and builds LinePace(clock_, baud). LineFlood::start loses its clock too, and LineFlood takes the clock at construction.

Because ClockTimer takes its callback at construction, the lambdas move from connect calls into the member initialisers. Order matters there. clock_ must be declared before the timers, paces and flood_ that use it, so I put it right after line_ in the header. The timers and both paces are listed after mode_, and flood_ comes after them in the init list. I need to check that flood_ is declared after the timers too, or the compiler will warn about reordering. The lambdas capture this and touch splitRest_ and send at fire time, not at construction, so that's fine.

Durations become std::chrono throughout. kDtrPulseMax becomes a milliseconds constant. The int fields resetDelayMs_ and bootIdRepeatMs_ are wrapped in std::chrono::milliseconds at each start call. schedulePace takes the max of rxPace_.timeUntil and txPace_.timeUntil and clamps to at least 1 ms, as before. dtrDropped_ becomes an optional time point: set it to clock_.now() on the drop, compare clock_.now() minus it against the limit on the rise, and reset it either way. The `<=` stays, so a pulse of exactly 1000 ms still counts. LineFlood's zero-delay start becomes Clock::Duration::zero(), which keeps the "next turn" ordering so the board's "R" or banner goes out first. Its unpaced wake is 1 ms as before.

Beyond this file, the header swaps its QTimer and QElapsedTimer includes for link/clock.h. Its comments change to say the clock drives timers and line rate, and that serviceLine may still be called by a test stepping its clock. LinePace needs a (Clock&, baud) constructor and a timeUntil returning a duration. Any other caller of setLinePace or LineFlood::start with a clock argument has to be updated; I should grep for those.

For tests, the LinePace test moves to a VirtualClock. It should check that the allowance accrues in sub-millisecond steps: a 50 µs advance after 3 ms lifts the allowance from 34 to 35. It should check the FIFO cap of 64, that timeUntil(23) is 2 ms, and that timeUntil(1) is never zero. The board rate test constructs Board with the virtual clock. It should confirm that nothing is taken before time moves and that each 5 ms step lets through at most 58 bytes, with the pace timer firing as the clock advances. A DTR pulse test on the virtual clock, at the 1000 ms limit and just past it, would pin down the boundary.